When an uncaught failure is reported, the report text is built in heap-allocated strings, and so is the program's path. If the failure is EOutOfMemory, building that text can itself fail and no report appears. The report should be formatted into a fixed buffer with no allocation. Text that does not fit is cut cleanly, never in the middle of a multi-byte character. The result always ends in a zero and is never written past the given size, so the message still appears when memory has run out.

Today FormatFailureReport takes the class name, module path, relative address and message and returns a std::string. The Win32 and POSIX ReportUncaught build that string, plus a std::string from ModuleFileName, before showing it. The Win32 side also converts it with WideText. Every step allocates. That is exactly wrong for the case the report most needs to cover: memory has run out.

I am changing FormatFailureReport to write into a caller-supplied char buffer of a given capacity and return the number of bytes written. Callers can then use a stack array of kFailureReportCapacity. When the text is too long, I cut it before the first UTF-8 character that does not fit whole, so the message box or stderr never shows a broken sequence. The terminating zero always fits within capacity. With a capacity of 1 the result is just the zero and a length of 0. Dropping whole characters costs a little text, but it keeps the output valid UTF-8 for the conversion to UTF-16 that follows.

That conversion needs fixed-buffer overloads of Utf8ToUtf16ForDisplay, with the same fit-whole rule, and of Utf16ToUtf8, which leaves its buffer empty when the whole text does not fit. The path lookup also has to stop building std::string and std::wstring. I am moving the reporting and the path lookup together into report.cc. The existing table test keeps its expected texts and now also checks the returned length.

A new test uses a head of known size and a message of three-byte characters. It sweeps the capacity from head plus one upward. It pins down three things: the length equals the head plus the whole message and its final "." when all of that fits, and otherwise the room rounded down to whole characters; a zero sits at that length; and a sentinel byte at capacity is never touched.